The profile window's road tests are now flaky or wrong. They assume that a trace's parameters are already in the parameter table once a read ends or a fast setting changes. That assumption no longer holds, because parameter evaluation now happens on the thread pool after the read and after each reprocessing. Several tests compare the table right after a level pick, a kind switch, a density change or a recording, so they can read empty or stale values. The tests should wait until the shown parameters have settled before comparing them, so they check the real outcome instead of a race.

Today the file's `read` helper does everything itself. It spies on `unlockButtons`, sets a `FileDataProvider`, starts reading, and waits for the unlock with `readingTrace` cleared. That tells me the read has finished. Now that the window hands work to the trace road, the read ending no longer means the parameters have been evaluated. The main-window test already reflects this by also checking `traceRoad()->evaluationPending(nullptr)` in its `readDone`. The tests here that call `shownTrace(window, trace).parameters` right after an action are reading the table before the background evaluation has written to it.

Rather than copy the road's pending check into each test, I'll use the shared support header for profile-window reads. It provides `readIntoWindow` and `parametersShown`, both taking a timeout. `read` becomes a thin call to `readIntoWindow` with `kWaitMs`, which probably also waits for the parameters. I'll add a small `settled(window)` wrapper around `parametersShown(window, kWaitMs)` so each test states its intent in one line. I prefer this to sprinkling QTRY loops over table contents. A QTRY loop can't tell "not yet evaluated" apart from "evaluated to the same text", and the readEnd test specifically asserts that the values do not change.

The places that need the wait are the ones that trigger reprocessing and then compare parameters:
- the level pick in `levelPickRenewsTheSectionParameters`, after checking `sectionLevel`;
- the kind combo switch away and back in `fileCutOffFiltersTheShownProfile`;
- the density spin box changes in `readEndShowsTheDpOfItsSidePlots`;
- the recording in `recordingShowsTheDpOfItsSidePlots`, where `readingTrace` going false is not enough. That check has to come before the trace file is removed, in case evaluation still needs it.

An edge case to think about is a change that leaves the parameters identical, like the density toggle. `settled` should not wait for a change in the text, only for nothing to be pending. I still need to confirm that `parametersShown` behaves that way.

What the tests should pin down is unchanged: after each action, the shown parameters equal the expected evaluation. Only the moment of the check moves, to after the road reports nothing pending. Every settle is wrapped in QVERIFY, so a timeout fails loudly instead of letting the test compare against stale values.